Two things go wrong when the deleted-files results open something with the desktop. Save and show in folder of a folder row shows a folder inside what was saved, not the folder the user chose. And when no program on the system opens the copy or the folder, the user is told nothing. Save and show should open the folder chosen. Open and Save and show should say what could not be opened and why. The copy made for Open should sit in a folder that belongs to the user alone. A UI walk should pin all of this down.

The walk file has one test, which checks that a typed save path is where files go: one row takes the typed name, several rows go into the typed folder. It highlights several rows with an inline loop that scrolls to each row and clicks it, using Ctrl after the first. The walk driver is getting a helper that does the same thing and records a failure when a name is not listed. I will call that helper and assert on its result, so the old test and the driver share one way of selecting rows.

What is missing is coverage of what happens after a save or open hands its target to the desktop. The round-trip test already says Save and show should get the folder chosen, out, and not out/renamed_folder. So for a folder row, the application probably passed the saved folder itself to the opener. The messages are also new: the failure text is other_cannotopenfile, filled with the path and other_open_noprogram. I want a walk that reaches these through the real window: a double click, and the File menu's ActionSaveOpenFP.

To see what the opener receives without a real desktop, I will put a small xdg-open script first on PATH. It appends its first argument to a record file and exits with a code read from an answer file. Code 3 stands for "no program opens it". I unset DBUS_SESSION_BUS_ADDRESS so that no file manager on the session bus takes the request and the opener is used. A small struct saves PATH and the bus address and puts them back in its destructor, so a failed assertion does not leave the environment changed for later tests.

The Open path: with the answer at 3, Fake.Answers holds mrYes for the question about copying to the temporary folder. Then I double-click "Annual report 2023.txt" and wait until no modal widget is up. The opener must have been given exactly one path, and that file's hash must match the image's original. Two questions must have been asked, the confirmation and then an Error-kind message with the expected text. For the copy's folder, I lstat it. It must be a directory owned by geteuid() with no group or other permission bits. If its parent is writable by others, its name must not be the fixed one. I think checking ownership and mode directly is more reliable than trusting how the application builds the path.

The Save and show path runs twice on the folder Letters, once into a folder where nothing opens and once where the opener succeeds. This covers both the message and its absence. Each run chooses a fresh folder, so a leftover from the first run cannot satisfy the second. Each time, the saved invitation file must exist under the chosen folder's Letters, and the last path the opener got must equal the chosen folder. When the opener succeeds, no message is asked, and the assertion prints the last text if one appears. When it fails, exactly one message is asked, with the chosen folder in its text.

The copy is left in place on purpose, because the program it was opened with may still be reading it. So the application cannot delete it right away, and the walk removes copyFolder itself once the program run ends, only if the path was recorded. The test skips when the FAT32 image cannot be made, like the other tests built on made images. The file's header comment gets a sentence that describes the new test.